Dialogs and setting pages are hard to use from the keyboard and nearly unreadable with a screen reader. When a page or dialog opens, nothing inside it has focus. Keys pressed in a modal box also reach the window that owns it. When a box closes, the owner is not reactivated and focus is not put back where it was. On a page, Enter and Escape ignore the page's own Next and Exit buttons. Edits, lists, trackbars and progress bars have no accessible names, and pages and their explanation panes are unnamed. Keyboard and assistive-technology users should be able to work these screens the way they would a native dialog.

In `OfferKey`, a key is offered to `PreTranslate` on each record while the loop climbs the parent chain. It stops only when a record pre-translates the key or the widget pointer goes null. A modal box parented to its owner therefore lets the owner's dialog pre-translate keys meant for the box. My fix is to stop at the first widget where `isWindow()` is true. A box then keeps its own keys, and a child page still passes keys up to the window that hosts it.

`DialogWidget::showEvent` currently just forwards to `OnShowWindow`, so a new page starts without focus. I will keep the existing early-out for null impl, dying and spontaneous shows. After that check, I call `FocusNextTabStop` on the dialog's handle, but only when the focused widget is null or outside this widget. Without that condition, reshowing a page would steal focus from a control the user is already on. `Dialog::DoModal` has the matching problem at close. I will capture the owner and the focused widget in `QPointer`s before `Create`, because either one may be destroyed while the box runs. After the box is torn down, I reactivate the owner only if it is visible and there is no active window. Then I restore focus to the saved widget only if it is still visible and enabled.

Enter and Escape are handled in `NavigateDialog`. Enter clicks a focused push button, otherwise it calls `OnOK`; Escape calls `OnCancel`. Pages, though, act through their Next and Exit buttons. Those buttons will carry a default style and a new cancel style, which the template header needs, and the page template has to set both on those buttons. A helper will find a push button that has the flag and is visible and enabled, so a hidden or disabled one never gets pressed. Enter and Escape click that button when one exists, and fall back to the old calls otherwise. A parent window that handles keys for a child page also needs a way to run this navigation on the page's handle. I will add a free function for that, which returns false for any window that is not a dialog.

Accessible names require knowing which widget came from which template entry. `CreateControls` will record every created widget in template order. A field, meaning an edit, drop-down list, trackbar, checklist or progress bar, is labelled by the static immediately before it in the template. I make that static its buddy, and I also copy the label's text into the field's accessible name, because lists do not take their name from a buddy. An edit that directly follows a trackbar gets the trackbar's label. The page templates therefore have to change too: `AddSlider` puts the value edit right after the trackbar, and the hidden header statics go last so they label nothing. `LabelFields` casts the previous control to `QLabel` and calls `setBuddy` on it without a null check. I still need to confirm that `CreateControl` builds every static as a `QLabel`.

The page itself takes its name from the first heading-styled label. If there is no heading and the dialog is a child page, it takes the first trimmed line of its message pane. The pane gets a fixed name that lives in the public header. Labels and pane text change at runtime, so `UpdateNames` must be public, and callers that change those texts will need to call it. Finding those callers still needs a look.

Tests should cover several behaviors: Escape on a page clicks Exit, and Enter clicks Next when focus is not on a button. A key pressed in a modal box never reaches the owner's `PreTranslate`. A page takes focus on its first tab stop when shown, and after `DoModal` returns, focus is back on the control that had it before. A field's accessible name equals its label's text, the trackbar's value edit is included, and a page without a heading is named by the first line of its pane.